The emulated stick can only be unplugged. It cannot come back, and it cannot simulate a bridge that hangs. Driver code that should recover from these failures has nothing to test against. The stick needs to support being plugged in again after an unplug. When that happens it should behave like a fresh device on the bus, in its power-on state, and handles opened before the unplug should stay dead. It should also support a hang window: while the bridge hangs, register transfers time out and capture stops, and capture stays off until the driver programs it again.

Right now the constructor sets up the power-on register state inline. It writes the AC'97 vendor ID registers into codec_ and sets serial_done in the bridge's serial status register, then calls plug with a default plug_state. Nothing clears bridge_, decoder_ or codec_ afterwards. Once unplug sets faults_.unplugged there is no way back, and a hang has no representation at all. control_locked only checks unplugged and bad parameters, and stream_packets streams whenever the streaming alternate is selected and bit 0x80 of reg_capture_control is set.

For replug I want the power-on state to live in one place. I'll pull it into power_on_locked, which zeroes all three register files and then writes the identification and serial-status values. Both the constructor and replug call it while holding the mutex. replug clears unplugged, bumps a generation counter, resets the registers, logs a plugged_in operation, and then calls plug(plugged()) after releasing the lock. Calling plug outside the lock matches how the constructor already uses plug, so it probably takes the mutex itself, but I still need to check that. I use a generation counter rather than reopening handles because stale handles must keep failing even though the model they point at is alive again. The usbfs layer and the in-process device record the generation at open time and compare it on each request. generation() needs the lock like the other accessors.

For the hang I add registers_silent to stick_faults. While it is set, control_locked returns LIBUSB_ERROR_TIMEOUT after the unplugged check. unplugged keeps precedence, so a removed stick still reports NO_DEVICE. stream_packets treats capture as disabled while the fault is set. A real hung bridge loses its programming, so in set_faults I clear bit 0x80 of reg_capture_control, but only on the transition from not silent to silent. That way re-applying the same faults doesn't wipe a capture the driver has re-enabled since. Clearing the fault does not turn capture back on; the driver has to write the register again.

Tests should pin down that registers set before an unplug are zero after replug while the vendor IDs still read back, and that an old handle gets ENODEV while a new one works. They should check that control transfers time out during a hang, that streaming yields nothing both during the hang and after it until capture is rewritten, and that a second set_faults with the same silent flag leaves a re-enabled capture bit alone.